When many values are written in a run, each one calls begin_records() again, even though nothing between values can change whether the stream has begun. Only a Python callback can re-open the output or fork. The per-value check should be skipped unless a callback ran since it was last made, so that writing runs of values gets cheaper without changing the output.

Right now write_object_in_run calls begin_records() at the start of every value in a run. The record stream can only stop being begun through Python code, such as a serializer or intern-serializer callback that re-opens the output or forks. The Persister already counts those calls in `callbacks`. So I keep a stored counter value, the `callbacks` count at the moment the run last made sure its stream had begun. A value calls begin_records() again only when `callbacks` differs from it. A sentinel of all ones means "no check made in this run", so the first value always checks. I could have added a plain bool flag, but it would still need clearing from every callback path. Comparing against the counter needs no hook at all.

The sentinel has to be restored wherever a run can end or its state can become invalid. That means end_run(), and also release_after_fork(), where a child process starts over. A test should run values whose serializer callback re-opens the output partway through. It should check that the next value still begins records, and that a fresh run after end_run checks again.